In the PluginState test that feeds texts which are not a valid state, the trailing comments on three entries (truncated, foreign, from a newer plug-in) sit far out past the code and do not line up the way the project's formatter expects. The lines need to be reformatted to the standard style so that formatting checks pass and the list reads cleanly. The test's behaviour must not change.

The test RefusesTextsThatAreNotAState holds a list of strings that should each be refused. Three of the raw-string entries carry explanatory comments ("truncated", "foreign", "from a newer plug-in") that are padded with a large run of spaces. That gap does not match the usual alignment, which probably puts the comments two spaces after the longest entry in the group. The likely cause is that the comments were hand-aligned, or the string content was edited after aligning. A formatter run, or a clang-format style check, would probably flag or rewrite these lines.

The fix is only a change to whitespace. I re-align the three comments so they sit two spaces past the longest of the three literals, the version-2 entry. I leave the string contents exactly as they are. That matters most for the deliberately truncated JSON, because one wrong character would change what the test checks. The other entries have no comments and need no change. No behaviour changes and no new test is needed. The test should still refuse every listed text as before.